The pattern editor has no quick way to move around and no way to mark a block. Page Up and Page Down should jump eight rows, Home and End should go to the first and last row, and Tab and Shift+Tab should go to the next or previous track. Shift with the movement keys should mark a rectangular block of rows and whole tracks, and Escape should drop it. Without these, editing a pattern means stepping one row at a time, and block commands have nothing to act on.

Today the pattern key enum covers the arrows, Backspace, Enter, Insert, Delete and the keypad and main-keyboard plus and minus keys. PatternKeyDown takes no modifier, so it cannot tell a plain move from a shifted one. I am adding enum values PageUp, PageDown, Home, End, NextTrack, PreviousTrack and Escape, and mapping them from the toolkit's page, home, end, tab, backtab and escape keys. PageUp and PageDown step by 8 rows, clamped to 0..kRowCount-1. Home goes to row 0 and End to the last row. Tab and Shift+Tab land on the neighbouring track's note column, column 0, on the same row, and stop at track 0 and the last track. KeyOutcome gets selectionChanged so the view knows when to redraw the highlight. PatternKeyDown gains a shift flag that defaults to false, so existing callers still compile.

The selection belongs to EditorState as BlockSelection, tied to the pattern it was made in. I am putting the per-key action in a helper and doing the selection work around it in PatternKeyDown, so every move does not need its own selection code. Shift+Left and Shift+Right move by whole tracks and keep the cursor's column, which is unlike plain Left and Right. Without shift, a move key, Backspace, Enter, Tab, Shift+Tab or Escape drops the selection. The test should walk through a sequence of keys and check the cursor and the selected range after each one, clamping at both ends, the Tab limits, and that the selection disappears once the current pattern changes.